When salvaging a damaged database, rows read from damaged leaf pages are sometimes noise with made-up row numbers. Today they are kept as real records. Such a row should be set aside as misnumbered when no intact index of its table holds its number, counting only indexes whose condition it meets.

At present `placeAside` calls `tellTrees` and then `keepAside`. A row read from a damaged leaf goes into its copy with whatever `_id` was read, even when that number is garbage. The indexes in the damaged file are independent evidence. Every row of a table sits in each of its indexes whose condition it meets, so a number that no such index holds is no row of the table. I want a helper in the index-contradictions header, next to `rowsIndexesContradict`. For each index of a table it returns the numbers read to the end without an error, plus the index's partial " WHERE …" clause. An index that errors partway is dropped, because missing numbers from a broken index prove nothing. A partial index has to be scanned with its own condition, because SQLite uses it for no other query.

The salvage side only questions rows from damaged leaves, since a row on a sound leaf stays whatever the indexes lost. For each partial index I check the row's values against the condition in the repaired copy. Indexes whose condition the row does not meet are skipped. The row is set aside only if at least one index applies and none of them holds its number. If a table has no whole index, nothing is set aside. Tests should pin down these cases: a noise row on a damaged leaf is set aside, a sound-leaf row missing from an index is kept, and a row outside a partial index's condition is kept.